Reading an integer setting from the configuration is only possible for the collection-task section. Other components, such as the upload settings and per-task thread priority, need the same behaviour for their own sections. That behaviour is to return nothing when the value can't be read or is empty, and otherwise parse it the same way. Without this, each component has to re-implement the buffer handling and risks drifting from the collection schedule's rules.

Today the anonymous-namespace ReadInteger reads a value from the fixed kSection, "/settings/collectiontask". It uses a wchar_t buffer of kValueCapacity (260) and calls getString. It returns nullopt when getString returns nonzero or the first character is the terminator. Otherwise it forces the last slot to a terminator and hands the text to ParseConfigInteger. The section is baked in and the function has internal linkage, so the upload aggregator, which reads "/settings/Upload" sizes, and the task endpoints, which read "threadPriority" per section, cannot reuse it.

I'll lift the body into an externally visible function that takes the section as a parameter and declare it in the header next to ParseConfigInteger. ReadInteger becomes a thin wrapper passing kSection, so ReadInto and the schedule code keep their behaviour. I'm moving the logic rather than copying it so that the empty-value and unreadable rules stay identical everywhere. Callers then pick their own fallback, for example with value_or. The forced terminator at index 259 still guards a reader that fills the whole buffer. Tests should check three things for an arbitrary section: a failing read gives nullopt, an empty string gives nullopt, and numeric text parses the way ParseConfigInteger does.